Several source files, including the regular-expression tests, do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and trailing comments are padded to hand-chosen columns. Running the formatter over these files rewrites large parts of them, so any later edit ends up mixed with unrelated layout churn that makes review harder. I want these files brought into the formatter's layout, so that re-running it changes nothing and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file holds the pattern table for `PatternsMatchAsTheDialectDefines`, the `Describe` helper that prints matches, and the script cases for `ScriptsUseTheObjects`. Several of its lines are far wider than the rest of the code. These include the first e-mail pattern case, the ten-group `(\d)` case, the `Pattern p(...)` construction with its two flag lookups, the `out +=` expression in `Describe`, and nearly every VBScript snippet in the script cases. The `matches` member of `PatternCase` also has its trailing comment pushed out with extra spaces, while its neighbours use the normal two-space gap.

None of this is a logic fault. The file simply was not written in the formatter's layout. The related files have the same issue: the `Tok` and `Kw` enums and the keyword table in the lexer are packed or hand-aligned, and the engine tests have a `DISPATCH_TABLE` and some long calls written by hand. The cleanest fix is to run the formatter across all of them together and accept its output as-is, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, so the next person to run it would get the same churn again. The output is not always pretty. The `DISPATCH_TABLE` macro arguments, for example, end up with staggered indents. I still prefer a layout the tool reproduces over one that needs guarding by hand.

In this file, the formatter breaks long string literals into adjacent literals. C++ joins adjacent literals at compile time, so the script text the engine receives is unchanged. I need to check the split points carefully. A split inside an escape sequence would change the bytes. A split just before a hex digit that follows `\x` would also change them, because `\x` keeps reading hex digits. The literal containing `\xe2\x82\xac%zz` must stay intact. Splits such as `"\"\" "` followed by `"& re.Execute..."` and `"re.Pattern "` followed by `"= \"[\"..."` keep every space on one side or the other, so the joined text is the same. In the cases that start with `setUp + "..." "..."`, the adjacent literals join before `operator+` applies, so those expressions still produce the same `std::string`.

The non-string rewrites are also layout only. Wrapping the ternary chain in `Describe`, the brace initializer passed to `Pattern`, and the aggregate initializers of the `PatternCase` and script-case arrays changes no tokens, only whitespace. The trailing comment on `// bounded: fails rather than running on` stays attached to its case. The comment on `matches` keeps its wording with the standard gap.

Nothing else in the project depends on this layout. The other reformatted files are changed in the same pass so the whole tree is consistent. Those changes, such as one keyword per line in `Kw` and in the `Keywords()` map, keep the enumerator order and the map entries as they are. That order matters if anything relies on the numeric values of `Kw`, so I will make sure the list is reordered nowhere.

For verification, the existing tests are the check, and no new test is needed. The pattern table and the script cases must produce exactly the same expected strings as before, which shows that no literal split altered any script text or expectation. Beyond that, running the formatter again over these files should report no changes. That is the real outcome I want to pin down, and it is worth running as a check.